Copying a database's rows into another database is slow when the target is a server. Today every row of the CDs and programs tables goes over as its own INSERT. Each statement gets its own reply from the server, so on a large copy most of the time is spent waiting on round trips rather than moving data. The copy should send many rows per statement. It must still carry over every row exactly: nulls, numbers and text, including a final group smaller than a full batch. The per-table row counts it reports must stay correct.

Right now `copyRows` loops over `kTables`. For each table it opens a `Statement` reading everything from the source, and one write statement built from `schema::insertSql(table.name, table.count)`. For every row it resets the write statement, binds each field as null, int64 or text (text copied into a `QByteArray`), then steps it. That means one execution per row. Against a server, each execution is a separate request and reply, which is the cost I want to cut.

My plan is to build a multi-row INSERT: the table name, then `VALUES`, then a group of `?` placeholders of size `table.count`, repeated once per row. I'll prepare one such statement for a fixed batch of `kBatchRows` rows, which I'm setting to 200, and reuse it. Reading from the source is a single statement stepping forward. I don't want to rely on its text views still being valid later, so I'll copy each field into an owned value as it is read. The holder is an optional over a variant of `qint64` and `QByteArray`, with an empty optional meaning null. I'll keep these in a flat vector until 200 rows have accumulated. Then I reset the batch statement, bind the values in order with 1-based indices, step it, and clear the buffer.

The tail matters. A source row count rarely divides evenly by 200. Whatever is left after the loop gets its own statement sized to the leftover count and is stepped once. If the leftover count is zero I skip it entirely, so an empty table or one that is an exact multiple of 200 produces no extra statement. The row counter still increments per source row, so `copied.cds` and `copied.programs` keep reporting the same totals. A fixed-size prepared batch plus one tail seems better than building a fresh statement per batch, because it keeps preparation down to two per table.

One concern is parameter limits. With 200 rows times the field count, the number of placeholders could approach a backend's cap on bound variables; that probably needs a check against the wider table. Tests should copy tables holding 0, 1, 199, 200, 201 and 401 rows, with nulls, numbers and text in the mix, and then compare the target contents and the reported counts with the source.